Metafile drawings in printed reports come out wrong in several ways. Icons drawn as a mask plus a picture do not show transparency. Pattern brushes are ignored. Palettes are skipped, so bitmaps that index a palette get the wrong colours. Symbol and Wingdings text shows the wrong glyphs, and the per-character spacing in text records is not followed. These drawings should print the way Windows draws them.

Today the EMF reader handles bitmaps and their raster operations as if on white paper. It passes over palette records and pattern-brush records, and the header comment lists palettes among the skipped kinds. The font object keeps no charset, so text in a symbol font cannot be told apart. A blit whose raster operation combines the bitmap with what lies under it cannot be done faithfully, because the report page has no pixels to read back. My plan is to compose the bitmap in memory twice, once over white and once over black, drawn last at the same place. Where both results leave the paper unchanged, the pixel is transparent.

A pattern brush keeps its image, and its brush colour becomes the bitmap's mean. That colour is used where the brush cannot tile, including the page-image rules case. Otherwise the fill is a picture of tiles clipped to the shape's outline path. Palettes go in the DC state and are used by bitmaps that index them. Text in Symbol, MT Extra or Wingdings maps to the Unicode characters via SymbolFonts.h. Wide text outside cp1252 goes out as UTF-8, and each character is placed at its dx. Tests should replay small WMF and EMF files, render the page, and check the drawn texts and the colours at known pixels.